The chart's dotted grid lines are already set straight into the pixels, and a test checks that they match what Qt would draw with a dotted pen. The axes and their ticks are different. They still go through the painter as ordinary solid lines, so one chart is drawn by two paths. Solid lines should be set into the pixels in the same way as the dotted ones, also matching Qt exactly, including the value axis' ticks, which run backwards. The whole axis area is then drawn by one path, and the test covers it.

Today DMMChart::drawAxes draws the horizontal axis with painter.drawLine and its ticks with painter.drawLines. Only the vertical grid lines go through drawDottedLines with Qt::black. The vertical axis works the same way. The axes and ticks therefore take the painter's ordinary path, while the grid takes the pixel-setting path. I want a single routine that takes the pen style, so solid and dotted lines go through the same code that is checked against Qt. That routine is drawGridLines(painter, lines, color, style), in a renamed header, gridlines.h.

In drawAxes I fold each axis line into the ticks vector as its first element. For the horizontal pass I initialise the vector with it. For the vertical pass I assign a fresh one-element list instead of clearing it. Then I make one call with Qt::SolidLine for the ticks and one with Qt::DotLine for the grid. The axis line spans from left - 1 to right + 1, one pixel outside the plot, so the routine has to handle lines near the edge correctly. The value axis' ticks run from left to left - 5, right to left, so backwards lines must produce exactly the pixels Qt's pen would. A dotted pattern in particular may depend on which end the line starts from.

The dotted-lines test becomes a grid-lines test, and its header comment now speaks of solid or dotted pens. The old boolean for wild lines turns into an Extra enum: None, Outside, Backwards and Slanted. Backwards reverses every other line, so each test row pins down one case. The test should compare against Qt for every target format, for shifted and clipped painters, and for both pen styles. The implementation file also needs renaming, and any build files that list it still need a look.